The response-policy test checks each classified error only through its case name, so nothing confirms that comparing two errors takes an HTTP status into account. I want it to pin that a status belongs to its case, and to drop table rows that likely repeat others.

Today the test walks a table of status, reason, transience and expected case name, and compares caseName(classifiedError(response)) against strings such as "http(302)". That shows the status in the name, but it never uses DriveTransferError's own equality. If that comparison ignored the carried status, two http errors with different codes would compare equal and the test would still pass. I plan to add, inside the loop, a check that the classified error differs from DriveTransferError::http(status + 1). That needs the DriveTransferError header in this file. For the non-http rows the check holds trivially, and for the 302 and 600 rows it is the real assertion.

While I am in the table I also want to drop two rows. The 403 "forbidden" row probably exercises the same fallback as 403 with an empty reason, since both expect sharingRestricted. The 404 row probably adds nothing beyond 302 and 600, which still cover the plain http(...) cases. I want to confirm both against the policy code before removing them.